The workbook benchmark compares the archive run against a floor, which is a plain read and write-back of the same workbook. Today it times all floor repetitions first and all archive repetitions afterwards, and it keeps only a few of each. If the machine's load drifts during the benchmark, one measurement meets a busier or quieter machine than the other, and the ratio between them is skewed. I want the two measured under the same conditions, with a few more repetitions, so that the reported comparison holds steady from run to run and reflects real changes in the workbook code.

At present each measurement goes through a template, `bestOf`, which calls a lambda `kRuns` times (currently 3). It keeps the minimum, and it returns -1 as soon as any call fails. The floor lambda reads `archives.xls` and writes it back, recording `readNs` and `writeNs` along the way. Then `bestOf` runs the archive lambda. That lambda copies the master folder into a fresh `run%1` directory, archives, and rejects the result unless `archived == kClaims` and `rembours3` is left empty. All floor passes therefore finish before any archive pass starts. A slow spell at the start or the end of the benchmark lands on only one side of the comparison. With the workbook writer and `insertCells` getting faster, the difference between floor and archive gets smaller, so this bias matters more.

My plan is to drop `bestOf` and keep both lambdas as named locals, `floorOnce` and `runOnce`. A single loop over `kRuns` calls one of each per iteration and tracks the best of each separately. I could keep `bestOf` and call it twice per iteration with a run count of one, but the helper would then do nothing useful. An explicit loop shows the pairing more clearly. I'm also raising `kRuns` to 5, so that the minimum over paired runs has more samples to pick from. I'll rewrite the comment so it says why the two take turns.

The failure path has to behave as before. If either call in a pair returns a negative value, I reset both `floor` and `archive` to -1 and break out of the loop. The existing check then prints `error` and `archived` and returns 1. The `floor`, `archive`, `archived` and `run` variables have to be declared before the lambdas and the loop now, not as constants taken from `bestOf`. `run` still increments inside `runOnce`, so each archive pass keeps its own directory. `readNs` and `writeNs` still come from the most recent floor pass, as they did before. They do not come from the best one, which is worth knowing when reading the report. I'm adding the `<optional>` include because the floor lambda uses `std::optional`.

To check the change, the benchmark should exit with status 1 if any single pass fails. It should also report positive floor and archive times after five interleaved pairs, each archive pass having archived exactly `kClaims` claims.